Lossless clips still have gaps at their edges, and the tests do not catch them. With H.264, some pictures are decoded before they are shown. A clip that stops at the requested end in decode order can therefore miss pictures or repeat them where two recordings join. Sound has no check that it covers the same stretch as the pictures. Three more cases should be handled and tested. A following recording in another frame size should end the clip at the boundary, with a note. A source whose video stops well before the requested span should be refused. Sound should start and end with the pictures.

The lossless test builds a trip of two synthetic 10 s recordings and clips from 6.5 s in the first to 4.2 s into the second. It expects the span to end exactly at 14.2. Frame and g-sensor counts come from `10.0 - key + 4.2`. That is correct only when decode order equals display order. I am changing the planner to extend the end past pictures that are shown before the last one decoded. It looks back up to 32 units for the latest shown time and moves `to` forward while later units are shown earlier. After that, an H.264 span can end a little after 14.2. The test should accept that: `spanEnd` at least 14.2, and no more than 0.3 beyond it. Frame and record counts should follow from `r.spanEnd - key`, not from a hard-coded end. This catches the hole or duplicate at a join, and it does not depend on exactly where the encoder placed its reordered pictures.

`KeyPictureBefore` walks ffprobe's CSV output with `find`, `compare` and `atof` on raw offsets. The loop exit and the comma lookup are easy to get wrong, because the comma search is not tied to the current line. I will read the output line by line with `std::getline` and parse each line with `sscanf("%lf,%c")`. A line that does not parse is skipped, which is clearer. The new stream-end helper uses the same pattern. It reads pts and duration for the "v" or "a" stream and keeps the largest `pts + duration`.

For the frame-size boundary, I add a third recording to the trip, 320 wide, that continues on from the second. Clipping 8–10 s of the second recording and 0–2 s of the third should succeed with exactly one note. The note must start with "cut at the recording boundary: " followed by the third file's path. The clip should end near 10.0, and its decoded frames should equal `(spanEnd - spanStart) * kFps`. The other place that calls the trip only uses the first two recordings, so the extra file should not disturb it. Still, I should check that nothing else counts the card's files.

In the bad-input table, I add a MOV whose `videoMs` is 2000 while the rest of the recording is probably the longer 6000. It should fail with `SourceUnreadable`. Like the other cases, it should leave the card listing and the cut source's bytes unchanged. This relies on the planner's existing check that refuses when the video ends more than two picture durations before `piece.to`.

Sound needs real codecs, which the synthetic writer probably does not produce. So the new test has ffmpeg make a 4 s 160x120 test pattern at 25 fps with a sine tone. It makes two versions. One is an AVI with MJPEG and PCM, where every picture is a key picture. The other is a MOV with libx264 at a key picture every 10 frames, plus AAC. Clipping 1.3–3.1 s, the span should start at the key picture at or before 1.3. Both the video and the audio stream of the output should end within 0.05 s of `spanEnd - spanStart`. That shows the sound is trimmed to the pictures' span, including the extension for reordered pictures, rather than to the requested times.

Elsewhere, the writer now rejects non-finite or empty pieces as `EmptySpan` before anything else. The MOV reader gains limits on sample and chunk counts. These may deserve their own tests later; this file concentrates on span edges and boundaries.